Masked cell edits misbehave in several ways. A date laid out from a value does not always show every part in full; the year 924 should appear as "0924", so that what the mask reads back shows again exactly as it was typed. Typing a character over a selection in a date or time field should blank the selected places and put the character at the first of them, as any text field does. When an editor shows a half-typed masked text again, it should keep that text as typed rather than re-reading it. Also, the mask's own verdict on the text should be the value the cell accepts.

Today the mask builds a display picture for date and time templates out of letter groups such as "yyyy" and "mm", and text_of hands a date, datetime or time to format with that picture. So a value's look depends on the formatter's notion of those letters rather than on the template's places. A year like 924 may not fill all four places, and value_of would then read back something different from what the user typed. I want text_of to lay out a date or time directly in the places, each part right-aligned and zero-padded over its count, refusing a part with more digits than places. picture_ then serves only number masks, and I'll say so in its comment.

Typing over a selection is the second gap. The editor erases a selection for BackSpace and Delete but has no single operation for "a character replaces the selection". I'll add replace(from, to, c) on the edit. It erases the range, blanking a template's digit places, and types c at the start. If the mask refuses c there, nothing changes, so a rejected key never leaves a half-erased field. Template handling needs next_digit to find the first digit place from a position and rebuild to regenerate text_ from the place characters. The mask also gets place(pos), which returns nullptr before the first place and from the last one on, because a cursor after the last place has no place. Places get shrink_to_fit so that an off-by-one read is caught by the sanitizers.

Third, show_text in the editor currently calls set_text, which reads the text as a value. A half-typed "2024-0 -  " is refused there, and the edit comes back empty. I'll add resume(shown). If the mask could have typed the text, it keeps it as it stands, else it falls back to set_text's reading. The cursor stays put, clamped to the new text. Deciding that needs fits(text). For numbers that means only digits, a point and a minus, digits within the integer and fraction counts, at most one point and only where there is a fraction, and a minus only in front. For templates that means a digit or blank in each digit place and the literal in each literal place, with shorter text fitting as far as it goes. Alongside, the DataWindow gains set_masked_text so the mask's verdict is the accepted value, not a second parse.

Tests should pin down that a year 924 formats as "0924-…" and round-trips through value_of. Replace over a selection should blank exactly the selected digit places and type at the first, and a refused character should leave the text unchanged. Resume should keep half-typed template text and clamp the cursor. fits should reject a second point, an interior minus and too many fraction digits.